When `art import` is given a picture that gets refused (it won't load, has the wrong size, or doesn't fit into the entry), a restore point has already been created. A refused picture should leave the installation and its list of restore points exactly as they were.

Today the CLI runs the whole of ImportArtPicture(bank, dir, i, in, messenger) inside RunWithRestorePoint. The file-local PictureForEntry does the loading and the size check, which raises a FormatError with text 737. Encoding only happens during the write. So by the time any refusal surfaces, the point is already made. I'm splitting the checks out rather than trying to undo the point afterwards, since removing a point after the fact is clumsier and could fail on its own.

I'm exposing the loader as ArtPictureForEntry and adding a prepare step in the Messenger-taking layer. It loads the picture and runs EncodeForEntry to prove it fits, all under ReportFormatErrors. Only then does the restore point wrap the actual write, which probably needs a WriteArtImage overload that reports through a messenger. One edge case: an entry past the directory returns success with an empty picture, so the caller must check both. A test should pin down that a wrong-size or oversized picture creates no new point and leaves the bank untouched.